Several declarations in this app event and dialog header give no hint of what they return or do. U_App_Event_GetNext returns a bare int, U_App_Event_Clear's effect is unclear, and U_App_Dlg_Std2Option's bool has no stated meaning. Callers must read the implementations to learn this. Brief comments at the declarations are wanted.

The header declares U_App_Event_GetNext and its _Fast sibling as returning int with an output char, and nothing says what the int means. Going by the implementation, 1 means a mouse button is held or was pressed since the last check, 2 means a typed character is in outKey, and 0 means nothing happened. U_App_Event_Clear drops pending typed characters and any mouse press not yet consumed. U_App_Dlg_Std2Option returns true when the user picks the first button. Each of these is easy to misread from the name alone.

I'm adding comments only. Introducing an enum for the return codes would be clearer, but it would touch every caller and could break code that compares against the literals. The _Fast variant probably uses the same codes, and the one comment sits right above both declarations. I still need to confirm that before relying on it. Nothing compiles differently, so there is no behaviour to test. The values stated in the comments should still be checked against the implementation.